When the engine runs the phone recognizer, it scans the whole text code point by code point to find digit clusters, even though the engine has already marked the text while preparing the analysis. On long inputs this repeats work the engine has already done. The engine should find phone numbers from the marks it already has. The results must not change: the numbers found have to match the phone recognizer's own `analyze` exactly, for digits of any script, fullwidth and non-ASCII characters, and the punctuation people write phone numbers with.

Right now `AnalyzerEngine::run_recognizer` calls `phone->find(analysis.text, analysis.entities, admitting)`. That call passes over every code point to locate digit clusters, but the engine is already holding `analysis.indexes`. The pattern recognizer path already receives those indexes, and the phone path should too. I plan to pass `&analysis.indexes` as a new argument and pass `nullptr` when `analysis.plain` is set, so that plain analyses keep the full scan. Making this a nullable pointer, and not a separate method, keeps one `find` entry point with one code path that starts from the marks when they are there. `PhoneRecognizer::find` needs the new parameter, and it must produce the same clusters from the marks as the full pass does. That is the part I need to check with care in the phone recognizer.

The risk is that the marks and the full pass disagree on what counts as a digit or a separator. Examples are Arabic-Indic digits (U+0660…), Devanagari digits, fullwidth digits and the fullwidth plus sign, no-break space, and letters such as é or the Kelvin sign, which could change offsets or case-fold in surprising ways. Other risky cases are clusters that touch the start or end of the text, single-digit fragments, and "ext." style suffixes.

I'll write a randomized equivalence test rather than a few handpicked cases. It joins pieces drawn from a fixed set with a seeded `std::mt19937`, so runs are reproducible, and builds up to eleven pieces, including the empty text. Over 300 trials it compares the engine's spans, with a `KeepingEnhancer` so scores don't drop results, against `EntityRecognizer::remove_duplicates` of the recognizer's own `analyze`. It compares counts first and then start and end pairwise. `SCOPED_TRACE` prints the UTF-8 text so that any failure can be reproduced.